Uploading a milking robot's result file still builds the whole request body in memory before it is sent. The body is JSON that holds the file as Base64 text, so a large file costs its full encoded size in RAM at once, even though plain file pieces of a request body are already streamed from disk. The upload should instead send the file's Base64 text while the request goes out, without ever holding the file or its text whole. It must keep the exact JSON text that is sent today, lines of 76 characters joined by the escaped \r\n included.

Today the request body module knows two kinds of piece: bytes in memory, and the first FileSize bytes of a shared, open file. TvmBodyStream reads files into the reader's buffer as the body is read, so a plain file is never loaded whole. The robot upload cannot use this. ReadRobotResultUploadBody reads its source in blocks and encodes each block into one growing QByteArray, sized up front from a size hint. The file stays out of memory but its whole Base64 text does not, and that text is about four thirds of the file's size.

I want Base64 to be a property of a piece rather than a separate step before sending. I will give TBodyPiece an optional line break. When it is set, the piece stands for the Base64 text of its bytes or file, in lines of 76 characters joined by that break. Size() then has to return the text length, so I split it from a new SourceSize(), which is what the piece is made from. Any code that used Size() to mean source bytes, such as file reads or offset maths, probably needs a look and a switch to SourceSize().

In the stream, a seek can land anywhere in the text. So the reader works from line numbers: line = offset / (76 + break length). It reads the source bytes for a block of lines at a time and copies the first partial line and the last partial line through a scratch buffer. The last line can be shorter and has no break after it. The line break is a parameter so the upload can pass the JSON-escaped "\\r\\n" and other callers can pass CR LF. The upload then becomes a frame prefix, one Base64 piece, and a frame suffix, with an overload for content already in memory.

Tests should check that the streamed body equals RobotResultUploadBody byte for byte. They should cover source sizes of 0, 56, 57, 58, and several blocks. They should also read at odd offsets and lengths that cross line breaks, check that Size() matches the real text length, and check that a file shortened after it was added fails the read.